If the main window is out of sight and the user closes the floating bar, the client can end up with no visible way back, especially on a desktop without a tray. Closing the bar should always leave the client reachable, and the bar's appearance should be traced.

Today `applyFloatBarTargets` gives the floating bar these targets: the options page, the main window's visible, show and switchPae hooks, and a session-id getter. Nothing tells the main window when the bar is closed. With the window hidden to the tray, or no tray at all, closing the bar can strand the user. I don't want the bar deciding on its own to call show. The main window now has a tray policy that knows whether a tray exists, whether the window is hidden and whether there is a session. So I forward a `floatBarClosed` control from `m_needs.mainWindow` as an extra target, and the policy chooses what happens. That means the main-window controls and the bar's target set each gain a member, and the shell side has to supply it. I still need to check that every construction site of those controls and targets is updated. During exit the form's handler should do nothing, so the bar closing at shutdown revives nothing.

I also trace "floating bar shown" in `showFloatBar`, but only when the bar was not already visible. Repeated raises of a bar that is already up would otherwise flood the trace. A test should pin two things. First, with no tray and the window hidden, closing the bar brings the window back. Second, showing an already visible bar adds no second trace line.